Several CLI test fixtures each define their own copy of the same helpers: one reads a labelled value out of the text report, another concatenates two argument lists. The copies can drift apart and every new test repeats them. They should live once, on the shared CLI test base, for all CLI tests to use.

The CLI test classes for convergent rounding and for the flow each carry a static `Line` that scans `r.Out` line by line and returns whatever follows "label:" and its padding spaces. If no line matches, it returns "(no line 'label')". ConvergentCli and SavedSettings also each have an identical `Join` that appends one argument vector to another. All of these fixtures already derive from `CliTest`, so I'll make both helpers static members of that base. They need no fixture state. That means adding `<sstream>` there for `std::istringstream`. I'm renaming `Line` to `ReportValue` because the old name reads like it returns the whole line.

The body stays the same, so the behaviour stays the same too. Matching uses `starts_with(label + ":")`, which means "latency" doesn't catch "latency in clocks". A missing label still gives the readable fallback text, so an assertion failure says which label is absent. With the base versions in place, I can remove the local copies, update every call site, and check whether the derived files still need `<sstream>` themselves. The existing assertions on "strip LSBs", "latency" and "pipeline stages" already pin down the behaviour, so I don't need a new test.